Several processes can load the simulated token at once and share its state folder, but each one only sees the others' work by re-reading files. Nothing tells a process that a token was saved or deleted elsewhere. The configured response latency is also not kept in the folder and visible to every process. Token files must no longer hold the user PIN as plain text. Files already written in the previous format, which do, must still load and then be brought up to date. A process killed while changing a token must not leave the others confused.

Today `Store` is only a folder plus a named mutex. `Lock` waits on the mutex and ignores the return value. The comment says an abandoned mutex is fine because files are replaced atomically. `SaveToken` encodes and calls `WriteFileAtomic`, `DeleteToken` deletes the file and treats a missing one as success, and `LoadToken` decodes whatever is on disk. Other processes learn nothing except by reading the files again.

I want a small block of memory shared by everyone using the same prefix, opened in `Store::Open` right after the mutex, under the name `prefix_ + L"-shared"`. A mapping failure fails `Open` with its own message. A fresh block has to be filled from the folder exactly once, and today that only means the latency. So I check `Ready()`, take the `Lock`, and check again, because two processes can both see an unready block. Only the one that wins under the lock loads the latency and marks the block ready.

Every token save or delete is bracketed by `BeginChange` and `EndChange(slot)`. `EndChange` runs whether or not the file operation worked, so the sequence never stays half-open because of an I/O error. If a holder dies in between, the sequence is left odd. That is why `Lock` now checks two things. One is `WAIT_ABANDONED`, which covers a killed holder. The other is an odd `Sequence()`, in case the block was left mid-change some other way. Either one calls `Recover()` before the new holder goes on, which fits the comment's point that the files are consistent but may not yet be counted. I keep the counting in the store rather than making callers bump it, because every token file change already passes through these two functions.

Latency lives in `latency.txt` as decimal text. `LoadLatency` returns 0 when the file is missing. It also returns 0, with a debug line, when the text does not parse or exceeds `kMaxLatencyMs`. `SaveLatency` with 0 deletes the file instead of writing "0", and treats not-found as success. The shared copy is updated only after the folder write succeeds, so the two cannot disagree after a failed write. I still need to check that callers of `SaveLatency` hold the lock.

For the PIN, `DecodeToken` gains an out-flag saying the bytes were in the previous format. When the flag is set, I zero the read buffer, since it held the plain PIN. I zero it even if decoding then fails. On a successful decode I re-save at once in the current format. If that rewrite fails, I only log it and still return the token, because refusing a readable token would be worse. The rewrite goes through `SaveToken` and so bumps the slot's counter. Other processes will see one spurious change, which is probably harmless. This depends on `LoadToken` being called under the lock, and that still needs confirming at the call sites.

The header needs `shared_`, a const `shared()` accessor, the two latency functions and `kMaxLatencyMs`. `Token` switches from `pin` to `userPin` with `Set` and `Matches`, and the existing round-trip test follows that. New tests should cover several cases. A previous-format file should load with its PIN matching and come back rewritten. Latency should round-trip, 0 should remove the file, and an over-limit or garbage value should read as 0. A save or a delete, even of a missing file, should advance the slot counter and leave the sequence even. An abandoned mutex should lead to recovery.